The host's load average is printed by only one benchmark, yet the machine is shared and every figure should be read beside it. The literal countdown timing (from 9, 256 × 256, grey) takes over a minute. It should run at most once per benchmark run, and setting TOVANREL_BENCH_NO_LITERAL should skip it.

Today ReportLoad sits in an anonymous namespace in one benchmark source. It reads Z:\proc\loadavg through Wine and prints it. Unlike Report in this header, it never flushes stdout, so its line can lag behind the others. I am moving it here as an inline function beside Report and adding the fflush. The source keeps no copy of its own: with two reachable ReportLoad functions, every call would be ambiguous. The edge cases stay as they are. If the file cannot be opened or fgets fails, the buffer is empty and "unknown\n" is printed. The loadavg line brings its own newline, which is why the format string has none.

I am also declaring LiteralCountdownMs here so any benchmark can ask for it. Its definition still needs writing. It must cache the first measurement for the rest of the run, and it must return 0 when the variable is set, without timing anything. A test should check three things: with the variable set, the result is 0; a second call returns the same number without timing again; and the load line is always printed, falling back to "unknown".